If an uninstall stops partway through the registry step, a rerun may be unable to finish. This happens when the product's registry key, which holds the install folder, is already gone while the Add/Remove Programs entry is still there. Or the product may simply vanish from the list with leftovers behind. An interrupted removal should always be finishable by running it again.

Right now `CleanRegistry` calls `DeleteProductKeys` first, then `DeleteAppPathsEntry`, then `DeleteUninstallEntries`. If the run ends between the first and the last of these, the Add/Remove entry is left in place but the product's key is gone. A rerun reads that key to learn the install folder, so it probably fails. The fix is to call `DeleteUninstallEntries` first, still only when `IsKeyName(input.ProductKey)` holds. Then a stop at any point leaves one of two states. Either the product is still listed and its key is intact, or it is no longer listed.

This reordering fits the wider effort to make runs resumable. That effort moves the settings file after the registry step and documents the order in the `RunRemoval` comment. A test should use the removal-point hook to stop the process at different points and check that a rerun finishes the removal. Such a test cannot pin down that the Add/Remove entries are removed before the product's key, as no removal point falls within the registry step.